Theme files name their images with relative paths written Windows-style, using backslashes between folders, for example "art\news.png". On other systems such a name does not resolve to the file inside the theme folder and is passed through unchanged. Nested theme images should resolve to file URLs on every platform.

Today resolve_asset_url trims the value and passes through anything that starts with a kept-as-written prefix. Any other value it joins onto theme_dir as a std::filesystem::path built straight from the text. If that is a regular file, it returns path_to_file_url, and otherwise it returns the trimmed text. On POSIX a backslash is an ordinary filename character, so "art\news.png" names a single file that does not exist, and the image falls back to the raw name. The fix is to treat the name as Windows path text and build the path with path_from_windows_text from platform/path_text.h, rather than doing a string replace here. That keeps the conversion in one place.

Forward slashes must keep working. A directory with an image-like name must still not count as an image file. The ResolvesNamesOfExistingThemeFiles test should write art/news.png under the theme folder and expect both "art\\news.png" and "art/news.png" to resolve to theme_url + "/art/news.png".